On the top-up page, picking a payment channel (Alipay or WeChat) only works if the user hits the small radio button itself. Tapping the channel's icon or label does nothing, which feels broken on touch screens. A tap anywhere on a channel's row should select that channel.

Today each channel row is a plain QWidget named "channelTile" holding a colour badge, a label and a QRadioButton. Only the radio has a pointing cursor and reacts to clicks, so a click on the badge, the label or the padding around them is ignored. I want the whole row to act as the hit target. The simplest way is to make the row its own small widget class that owns the radio, exposes it for the page's existing wiring, and on a left-button release inside its rect checks the radio. I check containment so that a press that is dragged off the row does not count. The pointing cursor moves to the whole row. While I am here, I am giving the radio a palette built from the theme scheme so its indicator stays visible in the dark theme.

The page constructor has to build these tiles and then get each radio back through its accessor. The existing object names and the radio group should stay as they are. The test finds both "channelTile" rows and clicks WeChat's row a third of the way across its width, where the label is and not the radio. It checks that channel() becomes "wechat". It then clicks near the top-left corner of the Alipay row and expects "alipay", which shows that switching back also works.